When a table is merged into a database in MergeWithTable, two places append a table row to the database. One handles a row restored after a deletion, the other a plain new row. Both get the row's stored image, append it, report "The database … holds no more records." when the database is full, and copy the merged fields. The two copies can drift apart. I want this append-and-copy step written once, with the same error text and the same failure result in both places, and no change in behaviour.

Today MergeWithTable appends a table row in two spots. The first is inside the deleted-record branch, when ModifiedAfterDeletion says the row changed after the deletion and should come back. The second is at the end of the loop for an ordinary row. Each spot calls image.GetRecordImage(i, &size) and passes the bytes to db.AppendRawRecord(row, size, 0, nullptr). On a negative index it sets *message to the "holds no more records" text and returns false. Otherwise it calls CopyRecordFields with the new index cast to uint32_t. The two blocks are identical apart from where they sit, so any later fix to one could easily miss the other.

I'll add a local lambda, appendRow, next to outsideFilter. It captures db, image, path, message, fields and n by reference, so nothing new has to be passed in. It returns the new record's index, or -1 after setting the message. A lambda can't return from MergeWithTable itself, so each caller keeps its own early return false when the result is negative. The deletion branch only needs that check and then goes on to RemoveDeletedRecord and sets changed. The ordinary path still needs k to stay declared in the outer scope, in case later code uses it. I'll check that before narrowing it. I'm not pulling RemoveDeletedRecord or the WriteRow call into the helper, because they differ between the two callers.

The order stays the same in both paths: the message is set before returning, and no fields are copied on failure. A test should merge a table into a database that has reached its record limit, once through the restored-after-deletion path and once through the plain path. It should check that the merge returns false with the same message in both cases, and that a normal merge still appends the rows with their merged fields.